The program's state is spread over many separate global accessors: the run settings, the wavefunction bank, the radial tables, the potential tables, the property selection and the current model. Because of this it is hard to see what one session holds, or to save and restore it as a unit. Code and tests should reach that state through one session object instead.

This test, TheProposedNameIsOfTheDialogsType, copies run_settings() into a local `saved` before it starts. It then drives the file dialog state through run_settings().file_dialog and assigns `saved` back at the end. Production code is moving off the standalone accessors. The bank dialog code now reads session().bank, session().settings and session().model, the options dialog uses session().selection, and the main window reads session().settings.file_dialog. If the test kept poking run_settings(), it would check state that the dialogs may no longer read or write. So I switch the test to session().settings for the snapshot, the FileDialogState reference and the restore, and include keldana/loader/session.h.

The test's meaning stays the same. Cancel must leave dialog_path unchanged, and the proposed initial_name must carry the dialog's extension. The restore at the end matters because the session is shared, so a test that leaks file_dialog changes would affect later tests. I keep the run_settings.h include, since RunSettings is still the type being copied. Other tests that touch run_settings() or property_selection() probably need the same change, and that still needs a look.